The node-level callbacks (prenode, optnode, newnode, nodecutoff, infnode) can be registered, but the MIP tree search never calls them. A user's callback for these events does nothing today. When the automatic MIP method runs the tree search, these callbacks should fire at the matching points. prenode should fire once for each node the search counts. newnode should report each child under a parent that is already known, with a branch index of 0 or 1. Inside optnode the node's LP solution should be readable. An interrupt raised from a callback should stop the search with the user stop status. Users need these hooks to monitor the search and steer it.

The callback table lists infnode, newnode, nodecutoff, optnode and prenode with a path mask of 0, so they are never attached to any solver path. The branch-and-bound search already has NodeEvents hooks at the right places. prenode is checked at the start of process, and newnode is called in branch_node for each child. While those hooks run, though, callbacks cannot read the search state, such as the node LP, the node count or the incumbent. I plan to give these kinds a tree-search path bit and have the C layer fire them through fire_node_action and the related helpers. Before each event, the search publishes a SearchView, and the query functions answer from it. Pushing a snapshot before each event is the simpler design. The alternative is to let callbacks reach into the Search object directly, and that would expose internal state in the middle of an update.

The subtle parts are ordering and lifetime. branch_node needs the node's LP solution x so that newnode can read it. That means passing x into branch_node. The view should hold pointers only for the length of the callback. intsol fires inside incumbent(), which has no node argument, so I keep current_ set to the node being processed and republish its view there. The bound in the view takes the smaller of the node bound and the queue's best bound. nodecutoff and infnode get small wrappers so that each one publishes before it fires.

Interrupts come next. A callback that calls ONDRinterrupt with the user code must halt the tree search, and ONDR_STOPSTATUS must report 9, not the node-limit status. I need to check how process reacts to an interrupt raised inside prenode, so that the node where the stop happens is not counted twice.

The test uses a market-split model with ONDR_MAXNODE set to 60 under the automatic method. It should check four things. The prenode count equals ONDR_NODES, or equals the stop point when interrupted. Every optnode call reads the LP successfully through ONDRgetlpsol. newnode always names a known parent and a fresh child, with branch 0 or 1, and at least two children appear. The stop status is 3 on the node-limit run and 9 on the run that stops after the seventh prenode.